The work-table builds keep their own copies of arithmetic that exists elsewhere. The SQL for an O.T.C. line's value re-spells the balances' three-rate calculation by hand, and the I.O.U. breakdown report writes out the one-discount formula again. If either copy drifts, the work tables and reports stop agreeing with the balances. The public interface also carries per-pass entry points that the Reports area no longer needs, and a monthly build of several sets loops over them itself. I want one definition of each formula, a smaller public surface, and a single call that builds several sets under one lock.

Right now `lineValueSql` builds a long CASE expression. It applies the first discount, then divides by the second rate, with a zero divisor giving 0, then applies the third rate, all ordered to match `otcLineValue` operation by operation. Its comment admits it is a hand copy. The database already has the balances' own line-value function available to SQL, probably registered on the connection, though I still need to confirm that every connection a build uses has it. Calling it as `linevalue(...)` gives the same result by construction and stops the copy from drifting. I keep the coalesces with the same defaults as before: a missing net or first or third discount counts as 0, and a missing divisor counts as 1. The zero-divisor case is the edge I have to check. The old CASE returned 0, so `linevalue` must do the same or the work-table values will change.

`lessDiscountSql` gets the opposite treatment. It stays as it is, but I move it out of the anonymous namespace and declare it in the header. The I.O.U. breakdown's `sumsByType` currently spells out `coalesce(l.netamount,0) - coalesce(l.netamount,0) * coalesce(h.discount,0)/100` inline, and it should use the same helper the I.O.U. work tables use. `cashTable` goes the other way. Nothing outside this file needs it once the per-pass wrappers are gone, so it moves into the anonymous namespace and out of the header. I keep its comment.

`PutOTCMonth`, `PutOTCBalance`, `PutIOUMonth`, `PutIOUBalance` and `PutCash` are thin `runPass` wrappers. Every real caller now goes through `buildWorkTables`, so I delete them along with their declarations. I still need to search for stray callers, probably in tests, and move them onto `buildWorkTables`. The monthly build loops over its requests, calling the single-request `buildWorkTables` under the held lock and returning on the first failure. `runSets` already takes a list; the single-request overload just wraps its request in one. So I add an overload that takes a `QList<WorkTableRequest>` and passes it straight through with the same `false` argument. Its comment should say the lock stays held afterwards. The monthly caller then makes one call. I expect `runSets` to stop at the first failed or cancelled pass just as the loop did, but I should read it to be sure, since the caller relies on that before emplacing the lock.

In `iouLines` the all-dealers request is built by brace-initialising `WorkTableRequest` field by field in declaration order, with the dealer replaced by an empty string. That breaks quietly if a field is added or reordered. Copying the request and clearing `dealer` says what is meant and carries every other field along.

Other code can be tidied at the same time. The options-from-progress adapter appears twice, in the monthly build and in the terminal command's `terminalBuildOptions`, so both should share one helper. The command should also pass its user through `builderName` so an empty user becomes "UNKNOWN" the same way the reports side does. Those changes live in other files and only touch this one through the interface.

Tests should pin down several things. The work-table line value must equal `otcLineValue` for null discounts, a null divisor and a zero divisor. The I.O.U. breakdown totals by type must be unchanged. An I.O.U. build with a dealer set must still collect lines for every dealer. A multi-request build must stop at the first failing set and leave the lock held on success. Any test that called the removed `Put*` functions needs to move to `buildWorkTables`.